Writing large XLSX workbooks spends too much time building the per-cell XML. Every cell element builds a temporary string for its reference, and large worksheet buffers keep growing and being copied. Cell writing should append straight into the output, so big sheets export faster with identical bytes.

Right now WriteBlankCellElement and WriteTextCellElement each call CellRef(cell.Row, cell.Col), which returns a fresh std::string that is then appended to out. That happens once per cell, so a sheet with many cells makes that many short-lived heap strings just to copy a few letters and digits. The header now declares AppendCellRef(out, row, col) next to CellRef, so I switch both writers to it. The attribute text stays the same: r=", then the reference, then " s=" and the format index through AppendDecimal. The rest of the element markup does not change.

I keep CellRef itself, because the error messages in the writer still build whole strings with it. A test should check that the appended reference matches CellRef at the column letter boundaries (A, Z, AA, from ColumnLetters) and at row 0. It should also check that the blank-cell and text-cell elements come out byte-for-byte as before. Other element writers in this file that still use CellRef probably need a look too.